The test helper that starts a program as a child process can only launch it with no arguments. Tests now need to run the game with command-line options such as a window scale or gentle flashes. The helper should let a test pass arguments along with the folder and extra environment variables, and existing callers should keep working unchanged.

Today `Child::start` forks. In the child it sends standard output to /dev/null, changes into the folder, and calls `execl` with only the program name as argv[0]. Standard error goes to a temporary file made from `/tmp/quill-child-XXXXXX`. The `execl` call fixes the argument list at compile time, so a test has no way to hand the program an option. I am adding a trailing `args` vector that defaults to empty, so every existing call still compiles and behaves as before. In the child I build a `char*` argv: the program path first, then each argument's `c_str()`, then a null terminator, and pass it to `execv`.

The argv is built after the fork. It points into strings the parent still owns, and that memory is valid in the child's copy until exec, so nothing has to be duplicated. The casts from const are needed because `execv` takes `char* const[]`. If exec fails, the child still exits with 127. A test should pin down that an argument reaches the program. For example, starting the game with a scale option should change the window it opens.